The disk-copy entry reader (fnReadCopyFilesToDisks) carries its own inline copy of the logic that checks source and target names for bad file characters and splits them into source path, destination directory and file name. The other copy mode does the same work. Both modes should handle an entry's source and target fields identically, so a future fix to that handling cannot reach one mode and miss the other.

Today fnReadCopyFilesToDisks expands szSource and szDest, then checks each with fnHasBadFileChars. If one fails it shows IDS_BAD_FILE_CHARS (unless g_bQuiet) and returns 0. Otherwise it calls fnSplitSource, splits szDest with fnPathSplit, and picks szDstDir. An empty directory gives g_szDestDir. A directory that fnIsDiskDstDirAsWritten accepts is kept as written. Anything else is joined onto g_szDestDir. The other file already has fnTakeNames, which does the same character check and then fnSplitSource and fnSplitDestination. It takes the "as written" test as a function pointer, so each mode can supply its own rule. That function sits inside an anonymous namespace, though, so this code cannot call it. My plan is to move fnTakeNames out of the namespace, declare it in the header, and have this reader call it with fnIsDiskDstDirAsWritten.

Order matters here. The bad-name check must still run before fnDiskIdOf sets bDiskPrompt, and a failure must still return 0 before anything else is set. I should confirm that fnSplitDestination picks the directory in the same three cases this code does. A test should cover several cases: a bad character in the source and in the target, both quiet and not; a bare file name, which goes to g_szDestDir; a directory accepted as written; and a relative directory joined onto g_szDestDir.